Name and text validation in the DOM layer costs too much on hot paths. Every check of an element or attribute name goes out of line into the XML character code, even though nearly every name is plain ASCII and could be checked with a few table lookups in the caller. Validation of created and renamed nodes, and name lookups during tree walks, should be cheap in the common ASCII case. Behaviour must stay exactly the same: the same names are accepted, the same lengths are returned and the same errors are thrown.

Today nameLength lives in the source file together with a file-local constexpr table, kAsciiName, which says whether a byte can start or continue an ASCII name. The function first scans ASCII bytes through the table. It returns early when the name ends at an ASCII byte or at the end of the text, and otherwise falls into the UTF-8 decoding loop from the byte where the scan stopped. Because isXmlName, requireXmlName and the lookup helpers all call it out of line, even the common all-ASCII name pays for a function call. I plan to move the table into the header as an inline constexpr and make nameLength an inline wrapper that runs the same ASCII fast path. The slow part stays out of line as nameLengthFrom(text, ascii), which starts decoding at byte `ascii` instead of byte 0. That keeps the large decoding loop and the codepoint checks off every call site.

The handover has to be exact. When the first byte is not a start character, `ascii` is 0, so the decoder must check the start rule there itself. When the scan stops at a byte of 0x80 or above, `ascii` is the position of that byte, and those earlier bytes are known to be valid. The existing loop already handles both, as long as i is initialised from the parameter. A test should cover empty text, pure ASCII names, a name that ends in or contains a multi-byte character, a multi-byte first character, and an invalid leading byte. The requireXml* helpers can become inline too, with the throwing moved out of line. Callers elsewhere still need a look.